lorvane-check promises exit code 3 whenever the report cannot be written. In JSON mode, main never learns whether the JSON report was actually produced. Only the state of stdout is checked after the fact. A JSON report that fails part-way can therefore end with exit 0, as if everything went well. Scripts that read the JSON output need the same guarantee as text-mode users: either a complete report, or the "cannot write the report" message and exit 3. While in this file, its header comment and its null pointers could be brought up to date.

Today main calls LoadRules, applies SetChartMetrics when --metrics was given, then calls either PrintJsonReport or PrintTextReport and throws away any result. After that it decides on EXIT_WRITE only from fflush(stdout) and ferror(stdout). Any failure the JSON writer notices on its own is lost there. That holds unless the failure also leaves stdout's error flag set, and I should not count on that.

The fix is to let the JSON printer report success. main then folds that result into the existing check: if the report was not written, or flushing fails, or the stream is in error, print "lorvane-check: cannot write the report" and return EXIT_WRITE. I start from written = true, so the text path still rests only on the stream checks, exactly as now. PrintTextReport stays a void call, and only the JSON branch assigns the flag. I prefer this to having PrintJsonReport exit the process itself. That would split the exit-code policy between two places. It is also better than making main guess from partial output. The short-circuit order matters: when written is false, fflush and ferror are not consulted. That does not change the outcome, because the exit is 3 either way.

PrintJsonReport's declaration and definition elsewhere have to change to return bool. That return value must really be false on every path where its output is incomplete. I still need to check how the writer detects a failure, since that lives in the report code and not here. Any other caller of PrintJsonReport also needs a look, so that the new result is not silently ignored there too.

While touching this file I tidy two things. The opening comment now starts by saying what the file is: the entry point, covering the command line, the load, the report and the exit code. The existing description of exit codes 0, 1, 2 and 3 stays as it was. ReadMetric, ReadMetrics and the path handling in main switch from NULL to nullptr. That is purely cosmetic: the ReadMetric contract (the position after the number, or a null pointer on failure) and the usage errors for a missing or repeated path behave the same.

A test should pin down that a JSON run whose report cannot be fully written exits 3 and prints the stderr line. One likely way is to point stdout at a full or closed sink, or to fail the writer at some point during output. The test should also confirm that the text mode still reaches 3 through the stream checks, and that a normal JSON run still exits 0.